The parser of a response's Content-Length reads values more loosely than the transport that frames the body. It takes "0x1F" as 31 and "010" as octal 8. Garbage, negative or empty values all come out as 0, and an overflowing value is clamped to the largest unsigned number. The head can therefore report a body length the transport never uses, and a real 0 looks the same as a broken header. The wanted behaviour: plain decimal digits only, an ignorable surrounding space, repeated equal values accepted, and no length at all for anything else.

Today the Content-Length table pins a lenient reader. Hex and a leading zero are read as C literals, so "0x1F" gives 31 and "010" gives 8. Empty, "-5" and "abc" all become 0, and a value too large for 64 bits saturates to the unsigned maximum. That looks like a strtoull with base 0, which fits the cerrno and cstdlib includes in the parser. The result has no way to say "there is no valid length". A body of zero bytes and a header nobody can read come out the same.

That matters because the transport reads lengths as signed decimal. When the head and the transport disagree on what a Content-Length means, whatever reports the length is out of step with how the body is actually delimited. So I want the head's reading to match the transport's exactly, and to hand back an optional so callers can tell a missing or invalid length from zero.

Switching strtoull to base 10 would not be enough. It still skips leading whitespace, accepts a sign (so "-5" wraps around), and needs errno for overflow. Instead I use std::from_chars into a uint64. I accept the result only if the text is non-empty, starts with a digit, is consumed to the end, and is no larger than the int64 maximum. That turns away "+5", "0x1F" and 9223372036854775808, and it reads "010" as ten. Repeated fields are joined with commas, so I split the value on commas and trim each element. If every element holds the same number, that number stands, so "5, 5" gives 5. If they differ ("5, 10"), or an element is empty ("5,"), there is no length. Internally I keep whether the failure was conflicting numbers or a non-decimal element, so a refusal can say why.

Along the way, withoutLineEnd should strip one line feed and then one carriage return rather than every trailing CR and LF. A carriage return left inside a line of a head is refused as ambiguous. Callers of the public reader now get an optional and probably need adjusting, which is worth a look. The test needs <optional>. The charset/encoding test and the 999, 2000 and ICY status-line rows leave this file. I should make sure what they checked is still covered wherever it is tested now.

The test table should cover: " 42 " gives 42, "010" gives 10, "5, 5" gives 5, and the int64 maximum passes. It should also cover that "0x1F", "+5", "", "5, 10", "5," and one past the int64 maximum all yield no length.